With many bells at rest, the shared bell bank does work every block that usually goes unused. For each member and each channel it recomputes the memory that feedback would use, with a tanh, even though a bell at rest has no feedback. It also rebuilds its lane groups from every member's coefficients and states each block, even when the members are unchanged. This per-block cost should drop. Output must stay exactly the same, including when a bell leaves the bank and its feedback rises in the next block, and after resets or snaps.

Right now the bank's process, after it writes each member's filter state back into the member's dryTwins, also sets that engine's feedbackMemory for every channel. The value is fastTanh of tapSumScale times the sum of the four sections' last outputs. It is almost always overwritten or unused. In this engine, feedbackMemory is zeroed with std::fill in resetSections, snapTapsAndClearFeedback and the two jump branches of beginBlock. Otherwise it is read by the engine's own processing.

I want to make that value lazy. The bank will only mark the engine, through feedbackFromTwins. The engine then computes the memory from dryTwins.lastOutputs when something is about to read it. The bank writes state.y1 back into the twins, so lastOutputs gives the same y1 the old code used, and the result should be the same. The computing goes in settleFeedbackMemory, which does nothing unless the flag is set and then clears it. I call it at the top of process and of processFrame, before stopFollowingTwins or repayHistory can touch the twins. It has to be public, because the bank must also call it when join refuses a bell: whatever runs that bell instead may read the memory. The other option, computing the memory eagerly in restsForBank or in beginBlock, would still pay the cost every block, so I don't take it.

The trap is the zeroing paths. If one of them zeroes the memory but leaves the flag set, a later settle would overwrite the zeros with stale twin outputs. So every std::fill of feedbackMemory becomes forgetFeedback, which zeroes the memory and clears the flag in one place.

The bank side also changes. It is kept across blocks with begin(), and it skips kernel.load when the members, channel count and lane width match the last block. That relies on members at rest being untouched in between, which the header comment argues. Tests should pin down three things. First, a bell that runs in the bank and then processes alone with feedback rising gives output bit-identical to the eager version. Second, a reset or snap right after a bank block leaves the memory at zero. Third, a repeated identical bank gives the same output as a freshly loaded one.